The fit-time adjustment for a section acts on whatever section holds the typed number in the database when OK is pressed. That number comes from the section list on screen, which can be stale: if a colleague has moved sections since the list was read, the adjustment lands on a different section than the one the user meant. The adjustment should apply to the section the list shows under that number. If that section has since been deleted, the user should get an error and a refreshed list, so that numbers typed afterwards match what is on screen.

Today `OKBtnClick` reads `sectionNo` from `edSectionNo` and checks it with `data.hasSection`. It then passes that same integer as SECTIONNO to SET_SECTION_FITTIME. Afterwards it refreshes totals under `PaintingLocked` and returns to the bookmarked row. The number is the one the user read off `data.qrySection`, but the procedure takes it as a stored position. When someone else reorders sections, those two no longer agree, and the wrong section's fit time changes without any warning. The delete, move and alt-parts paths have the same problem and are being moved to section identities, so this dialog should follow the same pattern.

My plan is to resolve the typed number against the list the user is looking at, using `SectionRef::listed(data.qrySection, sectionNo)`. That captures the section's identity. I only convert it back to a stored number with `data.storedSection(section).no` inside the procedure's parameter setup, at the moment the adjustment is made. I could instead refresh the list first and then validate the number, but that would still hit whatever now sits at that number, not what the user saw. Non-positive numbers skip the lookup and get the existing "does not exist" message. A section that is not in the list gets the same message.

The awkward case is a section the user saw but a colleague has since deleted. I expect `storedSection` to throw `SectionGoneError`, though I still need to confirm exactly where that is raised. In that case I reread totals and restore the bookmark, then rethrow so the caller reports the error. The dialog is not accepted, so the user can type again against fresh numbers. The reread moves into a small lambda so the success path runs the same code before `accept()`. Other exceptions keep propagating as before, with no reread.

Tests should cover three cases. First, with sections reordered by another session after the list loads, the fit time lands on the section the user saw. Second, with that section deleted, the user gets the error, the list is refreshed and the dialog stays open. Third, a zero or out-of-range number still shows the "does not exist" message and sets focus back to the field.